Today a print job's pages are converted only once the spooler ends the document, so large jobs sit idle while spooling and only then start converting. Pages should be converted while the job is still arriving, so they are ready sooner. The outcome must be exactly what the end-of-document conversion would produce.

Right now the port record tracks the spool file descriptor, whether a spool write failed, and a running page count of the spool data (spoolPages, spoolPagesOf). Nothing converts anything until iEndDocPort calls start_convert on the finished temp file. I want each port to own an object that converts pages while the job is running. It has to be shared with the worker's lifetime, so the port holds a shared_ptr to it, forward-declared in this header to avoid pulling in the threading header. It is created in iStartDocPort, fed by byte counts in iWritePort, and closed and moved out in iEndDocPort.

The edge cases are raw and one-file jobs, and a failed spool, where the worker is simply dropped. Another case is a conversion whose file, base, format, compression, quality, first page or interpreter runs no longer match; then start_convert does the work itself. Tests should check that the output is the same either way and that nothing is left staged after a cancel.